After a burst of library edits goes quiet, the background fold writes the changes into library.json and deletes the journal. The next edit then has to create the journal again and flush the `_data` folder so the new name survives a crash. That extra folder flush falls on every edit that follows a pause, which is the common case for single commands such as moving a track.

After a background fold, the next edit should only append to a journal that is already on disk. Closing the library should still leave no journal behind and should not change library.json.

Today the quiet-period fold ends by removing the journal. The existing test `ABurstIsFoldedOnceItEnds` relies on that: it polls until the journal file no longer exists, then checks that library.json holds the new title. The consequence is that every change after a fold starts from no journal. The writer creates the file and then has to flush the folder, which the fault hook probably reports as the "sync folder" step, because a new directory entry is not durable until its folder is flushed.

I want the fold to empty the journal instead of removing it. The name then stays on disk, the file only needs its own data flushed, and the next record appends to it. The folder flush is paid only when the journal is really made: on the first change ever, or on the first change after a flush that removed it. I'll keep the full removal for `flush_library_file`, as at a close, so a closed library still leaves no journal behind.

I considered two other routes. I could keep deleting the journal and skip the folder flush, but then a crash could lose the journal's name after the change had been reported done. I could also skip folding and let the journal grow, but that gives up the point of the fold.

The edge cases sit at the empty file. The writer has to treat a zero-length journal like a missing one and write a fresh header before its first record. That header carries the digest of the library.json just folded. The loader and replay have to read an empty journal as "nothing pending", not as a damaged one. The order also matters: library.json is replaced first, then the journal is emptied. If the emptying is lost in a crash, the leftover records probably no longer match the new library.json's digest and are ignored, but I need to check that against the reader. The fold must also not empty a journal that a new change has appended to in the meantime. I expect the existing locking covers this, but it still needs a look. The move benchmark elsewhere probably wants separate series for a first command after a flush, a single command after a fold, and commands in a burst, since they now cost different amounts.

The test runs two changes in a row, "new" and then "newer". For each it records the steps the fault hook reports. The hook is called from the fold's thread as well, so the list is guarded by a mutex. The test expects exactly one folder flush for the first change and not exactly one for the second. It then waits for the journal to be empty or absent, rather than only absent, bounded by the same polling limit as before so that it fails only by running out the limit. After each fold, library.json must hold that change's title.

At the end, `flush_library_file` must remove the journal. After `for_tests::forget_all`, library.json read directly and `load_library_cache` must both give "newer". That shows the flush leaves library.json as the fold wrote it, and that a load finding no journal sees the folded state.